Right now a file can be sent on a socket only by naming its path. It cannot be sent from an already open descriptor from where it stands, and sizes beyond 32 bits are not handled. Callers who serve large or already-opened files need a descriptor-based send. It should report progress as it goes and say how many bytes were sent. If the file turns out shorter than announced, it should fail clearly instead of leaving the receiver waiting.

Today FILE_SCK takes a path and sends the file in blocks through send_bf. The Whole record, which lets messages and traces count a block against the whole file, holds its length and offset as std::uint32_t, so anything past 4 GiB would wrap in those counts. I'll widen Whole's len and before to std::uint64_t, along with the total and before locals in send_bf and the trace of the send count. The per-call buffer length stays uint32, since blocks are capped at file_block_sz. Then I'll declare FD_SCK. It reads from the caller's fd at its current position rather than opening a path, because callers may have seeked already or may hold the file open. That is also why it takes fnam only for messages.

Edge cases include the following. A size of zero returns 0 at once. EINTR on read retries. Any other read error reports through OS_ERR and returns the bytes sent so far. A read that reaches end of file early raises the "shrank while being sent" message with the sent and total counts, because the peer would otherwise hang for the missing bytes. progress may be null. Tests should pin down three things: the byte count returned on success, the shrink message text, and a progress callback after each block with cumulative counts.